Undo of a rename run has two weak spots. First, nothing stops a second process from renaming or undoing in the same folder while an undo is running, so the two can read and rewrite the history over each other. Second, deciding whether the file under a run's new name is still the file the run left leans on the inode number, or only the size where inode numbers do not survive a remount. An edited file or a replacement can be misjudged. Undo should wait out other runs and refuse files it cannot vouch for.

Today RenameUndo loads the folder's history, picks the newest undoable run, and judge() compares each recorded file with what its new name holds now. The comparison uses the recorded inode, or only the size when platform::exchangesWithStableInodes says inode numbers cannot be trusted. settleRun() then takes the files that went back off the run, and the run is dropped once none are left. Nothing keeps another RenameEngine run or a second undo of the same folder out while this happens. Undo reads the history, renames, and writes it back, so a concurrent writer can lose an entry or undo a run that changed underneath it.

For exclusion I want undo to take the same folder run lock the engine now takes in prepare(). I'll add a lock() that builds a RunLock and reports isHeld(), and the caller calls it before load(). When it returns false, the caller shows the busy message rather than failing silently. I also want to keep the run's serial at load(). markUndoing() and settleRun() rewrite the history under its lock and should act on the run as the history holds it at that moment. The serial names the run reliably even if its index or contents shifted. Keeping a unique_ptr to the lock holds it until the RenameUndo goes away, so the history is written before anyone else can read it.

For judging, recorded files now carry a platform::FileIdentity, and compareFiles() gives a FileMatch. Same, SameChanged and SameBytes mean the file can go back. On a volume that identifies files only by contents, other bytes mean the volume cannot tell an edited file from a replaced one, so I add a CannotTell verdict with its own reason text and leave the file alone. Records from an earlier version have an empty fingerprint and still need handling.

settleRun() changes too: instead of removing files, it marks them back. The run stays listed, as undone when every file is back or when some file was left alone, so Undo moves on to the earlier run. judge() skips files already back.

Tests should pin down a few things. A second lock() fails while the first is held, and prepare() fails with RunGoingOn. A file edited in place on a volume that can tell still goes back, while on a contents-only volume it gets CannotTell. A partial undo leaves the run undoable with only the remaining files judged.